When a block's pattern is initialised into a flowsheet Jacobian whose entry count the host set too small, the library writes past the Jacobian's end. The block is then left claiming non-zeros the Jacobian does not hold. The library should refuse with one counted error and a clear message. The Jacobian and the block should be left untouched.

In place_pattern, a pattern that passes the existing check (the one that bumps *errors and returns false) goes straight on. It sets the block's nzstop to nzstart + n - 1 and then writes each entry's equation number, and probably its variable number, through kvojac_set_nz_eqnnum at nzstart + i. Nothing compares that range with kvojac_inq_nnz(jac). The host sizes the flowsheet's Jacobian and the library never changes its count, so a host that counts short gets writes beyond its entries. I add a range check against the Jacobian's count before nzstop is touched. On failure it reports through report_outside_jacobian, counts one error and returns false, the same way the check before it does. The check is guarded by n > 0, because an empty pattern has nothing to place.

The test shrinks the Jacobian to 103 and asks for a six-entry pattern at 101. It should pin down exactly one error and the message "Non-zeros 101 to 106 of block R1 are not in the Jacobian". It should also confirm that the pattern type stays undefined, nzstop is unchanged, entry 101 stays zero and no pattern objects leak. I still need to confirm that the helpers treat the range as inclusive and 1-based.